The fake UI port used in tests gives the same answer to every confirmation dialog. This makes it impossible to test flows that ask the user several questions in a row and need different answers, such as accepting the first prompt and declining the second. Tests need to be able to script a sequence of answers.

Today FakeUiPort::confirm records the call in calls and confirmations, then invokes the callback with the single confirmAnswer flag. Every confirmation in a test therefore gets the same reply. A test could flip confirmAnswer from inside a callback, but that is awkward and fragile, especially when the prompts come from nested asynchronous steps. So I am adding a queue of answers that is consumed in order. When the queue is empty, confirm falls back to confirmAnswer. That keeps every existing test unchanged, because they never fill the queue.

I take the answer from the queue before checking done, so a confirmation with no callback still uses up its slot. That keeps the queue lined up with the confirmations list. Any tests that need mixed answers can now set the queue, for example true then false. Each such test should check both the recorded title and message keys and the resulting behaviour, so that a mistake in the order of answers shows up in the test.